When the user closes the window during an upload, the question reports only the lowest count of records sent across the running scales. It cannot tell a scale that is still at the start command from one that has already sent the end command. The close question should say accurately where each running upload stands. It should also be able to react as each scale finishes, not only when the whole run ends.

Today TScalesModel::LowestRecord walks the rows, takes the smallest Job->RecordsSent among the running jobs, and clamps the result to 0. MayClose in the main form merges that with its own Upload.UploadIndex into a single "record %1 of %2" line. One number per run hides too much. RecordsSent does not show whether a scale is still sending the start command or has sent the end command, so a scale at either end can look like one halfway through. The job can already report its position in the exchange: 0 for the start command, a record number, or TUpload::EndCommandSent. So I will make the model return one UploadIndex per running row, as RunningIndexes, and let the close question decide how to word it. Taking a minimum of UploadIndex would be wrong, because the end sentinel is probably not ordered like a record.

The question may stay open while scales finish, so the model also needs a per-scale callback, OnScaleEnded(row). It defaults to a no-op and fires in Ended after --running_ and RowChanged, but before OnRunEnded. That way a listener sees the count already reduced. The scales panel then hooks it up. Tests should pin three things: RunningIndexes lists exactly the rows that have a Job, with their UploadIndex values; OnScaleEnded fires once per ending scale with its row; and for the last scale it fires before OnRunEnded.